Every run of veilcut currently prints its fixed log lines to the terminal, so ordinary output is cluttered with internal detail. A normal run should show only progress and errors. The detailed lines should appear only when asked for, with a `--verbose` option that works for every command wherever it stands on the command line, or through the environment.

Today main copies argv straight into args and hands them to command dispatch. The log header's logLine prints every line to stderr unconditionally, so nothing can quiet it. The log module is being reworked so that lines go out at debug level through logDebug, with showDebugLog forcing them on; VEILCUT_LOG=debug also shows them. At the command line I need a switch that any command accepts. I could teach each command's parser about --verbose, but that spreads one concern across all of them. Instead I strip it in main while building args, so commands never see it and it works before or after the command name.

The edge case is a literal "--verbose" meant as an argument. Once "--" appears I stop treating anything as the option. The "--" itself still stays in args for the command to handle. The help text gains the option. Callers of logLine elsewhere probably need renaming to logDebug. A test should check that --verbose is taken out in any position before "--" and kept after it.